The row comments in the `tabla_consecuentes` table, which number each fuzzy rule from 0 to 14, are padded out much further than the longest row needs. This does not match how the rest of the code is formatted, and running the project's formatter over the file probably rewrites this block, which adds noise to unrelated changes. I want the table laid out the way the formatter expects, with the rule-number comments still lined up in one column. The rule consequents must stay exactly the same, since they drive the controller's outputs.

The table `tabla_consecuentes` holds one row per rule. Each row lists the output terms for VCP, VCL, VLP, VLL, NEB and PAN, followed by a trailing comment with the rule's index. Today those comments sit in a column well to the right of the longest rows, which are rules 8 and 12 with their four `T::p100` entries. The extra padding seems to be left over from an earlier, wider alignment. An automatic formatter that aligns trailing comments would place the column one space after the longest row, so this block probably does not survive a formatting pass unchanged.

I'll fix this by pulling the comment column in so it sits one space after the `},` of the longest rows. Every other row gets just enough spaces to line up with it. I'm keeping the header comment naming the columns (VCP … PAN) as it is. I won't drop the alignment or move the index comments above each row. The aligned index column is what makes it easy to match a row to its rule number, and this layout is simply what the formatter produces, so it should stay stable from here on.

The content has to stay identical. No `T::` term, no `N` placeholder, no brace and no comma changes, and the indices 0 to 14 stay in order. Because this is whitespace inside an aggregate initializer, the compiled table is byte-for-byte the same. That includes the rows that use `N` for outputs a rule does not set, such as 0, 1 and 2. Before I finish, I'll re-run the formatter over the whole file to confirm the block is now stable and that it does not also reflow `nombre_termino` or the lines above the table.

No behavioural test is needed for a pure layout change. Any existing tests of rule evaluation should pass unchanged. A formatting check in CI, if the project has one, is what would actually pin this down.